The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword, one-line function bodies and long lines exceed the column limit, and include order varies. Sources should match the project's formatter style so that formatting noise stops showing up in unrelated changes.

In the CStgFile header, the `public:` and `private:` specifiers start at column zero, while the members under them are indented four spaces. The other sources have the same problems in their own way. Short functions such as SectorSize and IsSpecial are written as single lines, and statements like the header writes in the builder and the DIFAT loop in the benchmark run well past the line width. The files do not follow one agreed formatter configuration. The fix is to reformat, not to hand-edit single spots, and the configuration is probably one that indents access specifiers by two spaces and breaks at a fixed column.

This is purely whitespace and ordering. No identifier, value or condition changes, and the system header `unistd.h` moves ahead of the standard headers only because of include sorting. The header for CStgFile needs only the two specifier lines re-indented. A test should confirm that behaviour is unchanged: the existing compound-file and workbook-stream tests should pass as they are, and a formatter check in dry-run mode should report no differences.